Every code window builds its message list (the parameter popup and its tree) as soon as it is created, and the main window then fills that tree with one item per entry in messages.dat. Most windows never show the list, so each opened document pays for widgets and items it may never use. Please build the list only when it first comes up or is first needed. Once built, it must look and behave as it does today: same object names, same place under the disk bar, same Tab order after the text, same keys.

Right now the frmScrivane constructor creates picCogParams and lvwCogParams, lays them out, hides the panel, raises it, and installs this window as event filter on the tree and its viewport. frmMain::LoadMessageList reads messages.dat, parses the names and adds a QTreeWidgetItem for each one, keyed by name in Qt::UserRole. So every window gets a full list whether or not a hint ever shows it. The Bramwise tree in frmMain has the same problem, and I am making that one lazy too, so both follow one pattern.

My plan is to keep the names picCogParams and lvwCogParams but make them OnFirstUse holders whose factory calls MakeMessageList. LoadMessageList then only stores the parsed names in messageNames, and MakeMessageList builds the panel, the tree and the items from them when they are first needed. I keep the objectName strings "picCogParams" and "lvwCogParams", since other code or tests may look the widgets up by name. A widget made late would land on top of its siblings and at the end of the Tab chain. The old code made it before BuildDiskBar, so the bar sat above it. To keep that, I call stackUnder(barDisk) and setTabOrder(txtMain, lvwParams_). The event filters are installed at build time, so the destructor has to remove them only when lvwParams_ exists.

Read-only paths must not build the list by accident. A ListUp() helper returns false when the panel was never made, and Panels() uses it. For listCurrent, Panels() reads through IfMade() and gives -1 when there is no list. ApplyHint touches the list only when the answer sets a current row or a scroll target, or when the list already exists. eventFilter compares against IfMade(), so checking the object never creates anything. The hide branch checks ListUp() before it touches picCogParams. ShowPopup is the natural place where the list gets built. The Bramwise code in frmMain needs the same care: BramwiseTag() returns an empty string when the tree was never made, so closing a document does not create it, and cmbTvwSel_Click only touches the tree when Bramwise is selected or the tree already exists.

A test should check four things. A freshly opened document has no child named picCogParams. After a hint that shows the popup, the list holds exactly the names from messages.dat, each keyed by its name. The panel stacks below barDisk and follows txtMain in the Tab order. Hints and key presses that come before the list is ever shown leave it unbuilt and report listUp false with listCurrent -1. Closing a window that never showed its list should also run cleanly.